The navigation state tests do not reliably exercise what they claim. The test helper that sends a message goes through the sender's general text-sending path, not straight into the current state's message handling. The scripts write their log variables in a form that probably does not match how SetVar names its target. The click test checks that a record runs once, but not that matching records run in script order. I want these tests to deliver messages straight to the state's handler, write the log the way the scripts really do, and pin down both running once and running in order.

Today the fixture's Send helper finds the sender, which is either the current NavigationState or one of its messengers found by name, and calls SendTextTo with the text and the state's name. That puts an addressing and delivery layer between the test and the code under test. Whatever that layer does with the text, such as how it looks up the target or whether the sender handles a word itself, it is mixed into every assertion. The comment above the helper already says the point is the message "as sent by" a given messenger, so what I want is the state's own handling of a message from that sender. I'll tokenize the text with Script::TokenizeText into a Vemo::BasicArray of Fragment, expect that to succeed, and call state->HandleFragment with the fragment and the sender. I'll reword the comment so it says the message is the one the current state handles.

Going direct has a cost in the case-matching test. It used Send("Tag(SAVED)", "Slot") to give the Slot messenger a tag. With the new helper, that text would reach the state's handler instead of tagging the control. So the test will take the current state, find the "Slot" messenger and call SetTag with "SAVED" itself. That is what the step meant anyway: it sets up a tag so that the later Chosen(Slot(Saved), Left) record can match on it. The other test's Send("Tag(Seen)", "Slot") stays, because there the question is how the state itself treats words it owns versus other senders.

The log writes are the second problem. Every script writes SetVar(name(Log), value), but reads use @name(Log). I believe SetVar takes its target as the group with the name in parentheses, so these writes probably land somewhere other than where the Variable helper reads. That would make the tests that expect an empty value pass for the wrong reason. I still need to look at the SetVar implementation to be sure. I'll change every write to Log(name): in the matching tests, the own-words test, the open/close test, and the failing-close-action test.

The click test needs stronger checks. "Handled once" was checked by appending "x" to a variable, but the order of records was never checked. I'll rename it to say script order. An OpenAction will set count to "none" and first to "no". The first Pressed record copies count into pressed and the second sets count to "done". Expecting pressed to be "none" proves the records ran top to bottom. For the Poked message, which goes to the parent and every subscriber through SendTextTo with an empty target, one record will copy first into second and then set first to "yes". If the state handles it once, second is "no". A second run would make it "yes".

Edge cases: HandleFragment is called on the state even when the sender is null. The EXPECT_NE only records a failure, so a misspelled messenger name still reports clearly. The tokenizer length is cast to std::uint32_t, which is fine for test strings. The Poked path still goes through SendTextTo on purpose, because the broadcast-to-parent-and-subscribers behaviour is what that part tests.

In the end the tests should pin down case-insensitive matching of words, senders, tags and arguments. They should show that every matching record runs, in script order, exactly once. They should show the state's own words never run records, and that open and close actions still write to the log as expected.